In the value table (列表描点), typing a formula with a parameter letter such as "a x² + b − a" gives only the compiler's generic error. Instead it should say which letters are parameters and ask for numbers in their place. A table has no sliders, and a saved table could not remember another drawing's slider values. Each letter should be named once. Other mistakes keep their current messages.

Right now valueTable passes the formula to compileFunction. On a FormulaError it returns an InputProblem on kTableFormulaBox whose text is "“y =”框里的" followed by the error message. A parameter letter therefore gets the same kind of reply as any unknown word. Elsewhere, 自定义函数, equations and inequalities now take such letters as slider parameters, so the table's reply looks inconsistent. I could fill the letters from some other drawing's slider. I won't: a table is a fixed set of numbers saved as typed, and it would not keep those values.

So when compilation fails, I'll ask parameterNames with the Function vocabulary for the first box which letters the formula uses. If there are any, I join them with 、 and return a message asking for them to be replaced with numbers. Otherwise the old message stays. The test should pin down several things. "a x² + b − a" lists a、b once each. "x +" gets a message without "参数". "2x + π" still builds columns, since π is not a parameter.